Meshes never appear in the directional shadow map. The renderer is gaining a shadow pass that draws the scene's shadow casters depth-only from the light's direction. But a mesh entity can't tell it whether it casts shadows, has no depth-only draw, and always draws itself as the forward pass whatever pass it is asked for. Mesh entities whose rendering data marks them as shadow casters should cast shadows. They should draw depth-only into the shadow map, honouring mirroring and skinning, and should draw whichever mesh pass the scene requests.

Right now the mesh context's Draw ignores its pass flags. It tints the colour by the multiplier, works out the bone pointer inline, and calls m_data->Draw with kForwardPass and a zero channel argument. Nothing ever sets the shadow-caster context flag on a mesh, and the base DrawDepth draws nothing. The new shadow-map code walks grid cells for casters and calls DrawDepth on them, so as things stand no mesh would ever land in the map. A scene pass also takes a pass A and pass B that Draw cannot pass on.

I'll set kFlagCastsShadows in the constructor from render byte E, which is index 4 of the mesh data. I'll guard against null data so a context without data is simply not a caster. I'll override DrawPass to forward passA and passB to m_data->Draw. Draw becomes DrawPass with kForwardPass and 0, so existing callers keep the forward behaviour. DrawDepth calls m_data->DrawDepth with the draw matrix, the preset index and the pose. For the mirrored byte it XORs the context's mirroring with mirrorToggle, because the shadow pass may need to flip winding. Both paths need the same skinning rule: use the bones only when a pose exists and covers the mesh's skinning bone count, otherwise null. So I'll move that rule into a private Pose() helper rather than duplicate it. Both draws keep the early return for missing data or a flagged context.

The header needs the two overrides and Pose declared. The base class needs SetContextFlag, because the flag lives in its private m_flags. Tests should pin down several things. A mesh with byte E nonzero reports CastsShadows, and one with zero or null data does not. Draw still issues kForwardPass with channel 0. DrawPass forwards its A and B unchanged. DrawDepth flips the mirrored byte when the toggle is set, and passes null bones when the pose is too short.